Mesh surfaces hold their materials as plain, uncounted pointers, and the model's material table is also a list of raw pointers. Nothing keeps a material alive while a surface uses it, so a material can be freed while a surface still points at it. Materials should become shared, counted objects. The table should hold one reference to each material, and every general mesh surface should hold its own. Loading and cloning must still refuse a table slot that names no material. The rest of the scene code should reach a surface's material through the common renderable surface interface.

At present a GeneralMeshSurface keeps a bare `Material* material`, and the header says it is "not counted until materials are shared objects of their own". `load` reads a u32 index, checks it against `meta.materials.count`, and stores `meta.materials.items[materialIndex]` directly. `cloneTo` looks up the position with `source.index(material)`, checks that the target table is long enough, and copies the raw pointer. `equals` compares the pointers, and `GeneralMesh::addTo` pushes non-null materials back into the meta. None of this takes a reference, so the lifetime of a material is nobody's job.

Now that ModelMeta's table holds `SharedPointer<Material>` and the surface keeps a `materialRef`, the material is reached through the `material()` accessor and `setMaterial(Material&)`. Those two are overrides from RenderableSurface, so other code can get at the material through that base. Reading the field directly is no longer possible, so every place in this file must call `material()`. Because `setMaterial` takes a reference, the raw pointer has to be taken out of the table with `.get()` first. A shared-pointer slot can in principle be empty, and passing an empty one would dereference null. I could assume every slot is filled, but a record that names an empty slot should be rejected the same way an out-of-range index is. So `load` returns false on a null slot, and `cloneTo` stops with the same fatal message it already uses for a missing position. `addTo` keeps its null check and still calls `addMaterial`, which now counts the material once, the first time the table sees it.

Tests have to move away from stub Material classes to real ones held in shared pointers, and fill the meta through `addMaterial`. A test should pin down the reference counts: one for the test's own handle, one for the meta, and one for each surface using the material. Cloning should still map surfaces to the target's materials, and `equals` should still tell different materials apart. The fuzz harness has to keep its materials alive for the whole run.